The power-cut test only covers the CGI programs: posting, editing, viewing and erasing through the web pages. The site owner's tool, gesipan, can now erase several messages at once with its erase command, by numbers, ranges or a word. That rewrites the board too, but nothing checks that a cut at any point leaves the board either as it was or fully erased. The batch erase needs the same before-or-after guarantee under power cuts.

Today each entry in kOperations names a program, a query string and a body, and the PowerCut test runs it through traced.run with the launcher from fileTraceLauncher. The runner puts the launcher words first and the program path after them. The test has no way to hand the program command-line arguments, so the tool cannot be told which configuration to read, which command to run, or which messages to erase. I want two batch-erase cases on the five-message board. One erases 2 and 4-5 on board 1 and should report "erased 3 of 5 messages". The other erases by the word writer and should report all 5 erased.

I am adding a tool-arguments field to Operation. It defaults to empty, so the existing entries keep their current form. When it is empty, the test uses the plain trace launcher exactly as before. When it is set, I append /bin/sh -c and a script that execs "$0" with --conf GuestBook.conf and the arguments. The runner appends the program path after the launcher, and that path becomes $0. Using exec means the shell's process turns into the tool itself, so the trace follows the tool. I use the shell rather than threading an args parameter through traced.run here, because that keeps this fixture's run call unchanged.

The new entries set countedRecord to 0 because no record's read count matters for an erase. The test should still require the done marker in the tool's output on the uncut run. It should also require every injected failure to leave a board equal to the before or after snapshot.